A movie recording can't be abandoned today. The only way to end a writer is to finish it, so dropping the last handle to an unfinished writer still finalises a movie at the target path, and any file already there gets overwritten. A failed write, such as a full disk, isn't reported back to the caller either. We want an explicit cancel that leaves nothing at the path and keeps an earlier file as it was. An unfinished writer that is released should be cancelled, not finished. Callers should be able to ask whether the whole movie landed at its path, get the error reason, and be notified once when something spoils the movie. The writer also holds on to frame resources long after recording ends, and it shouldn't.

Right now the writer guards its single ending with `m_finishRequested`, an atomic exchange. `finishRecording` sets that flag, then runs `finishNow` either directly on the main thread or queued there. `finishNow` flips `m_state` to Finished on the processing queue, drains the read-back with an empty task, calls `m_encoder->finish()` and sets `m_finished`. The destructor does the same if nobody asked earlier. So a writer released unfinished on a source's thread still writes a complete movie. The destructor is also the only place that frees `m_scalePass`, the read framebuffer and `m_pictureBuffers`, which means a finished writer that gets kept around holds them for nothing.

I'll replace `finishNow` with one `end(Ending)` routine. It drains the queue and the read-back exactly as before, then calls either `m_encoder->finish()` or `m_encoder->cancel()`. Right after that it releases the frame-only resources on their own threads and zeroes `m_readFramebuffer`, so a second deletion can't touch a stale name. The destructor just calls `end(Ending::Cancel)`. `cancelRecording` calls it directly from any thread except the processing queue's own, since the `runSync` there would wait on itself.

With two entry points and a queued finish, a flag that is set before the work runs no longer fits. A cancel after a queued finish has to win, and a later finish on the main thread should run immediately. So I'm dropping `m_finishRequested` and using `m_finished`, set last, guarded by an `m_endMutex` so that concurrent cancel, finish and destructor calls end the writer only once. `finishRecording` keeps an early return on `m_finished` as a cheap check. The invalid-encoder path only needs `m_finished`.

Completion, the error text and the failure callback belong to the encoder. That side needs `cancel`, `isComplete`, `errorText` and `setFailureHandler`, writing under a part name and renaming on success. The writer only forwards to them: `isCompleted` is `m_finished && m_encoder->isComplete()`. The header comments on lifetime and threading need updating as well.

Tests should cover these cases:
- A writer released unfinished on another thread leaves neither the movie nor any hidden part file in the directory.
- An earlier file survives a cancel but is replaced by a finish, and stays untouched while recording is in progress with exactly one part file beside it.
- `isFinished`, `isCompleted` and `errorText` are correct in each case.
- A folder that doesn't exist fails at once and reports the reason.